A SQLite folder alias takes each .db file in its folder as a schema named after the file. Any file name is accepted today, and that name is pasted into SQL text at connect time. A name with a quote, semicolon or other odd characters can break the connection or run as SQL. Separately, when a query's text holds more than one statement, everything after the first is silently dropped, and empty text is not reported clearly. Odd file names should be refused with an error that names the file. SQL text should hold exactly one statement. Anything else should fail loudly rather than be ignored.

When `SqliteConnection` opens a folder alias, it collects every regular `.db` file under `alias_.path`, sorts them, and uses the uppercased stem as the schema name. The ATTACH goes through a prepared statement. The cache pragma that follows does not: it is built by string concatenation, `"PRAGMA \"" + schema + "\".cache_size = -65536"`, and handed to `ExecNative`. The stem reaches that text unchecked. A double quote in a file name closes the identifier early, and whatever follows becomes SQL. If `ExecNative` runs several statements, which I still need to check, a semicolon in the name makes it run extra text.

I will restrict the file name rather than only escape it. A schema name that needs quoting anywhere is a burden on every later query, so I will accept only a plain name: a letter first, then letters, digits and `_`, and at most 128 characters. Anything else throws `EDatabaseError` naming the file and the rule. Because this check runs in the collection loop, one bad file refuses the whole folder before anything is attached, and nothing is half-set-up.

I will still quote the name properly in the pragma, doubling any embedded quote, and prepare it as a single statement instead of going through `ExecNative`. That way the pragma cannot run anything beyond one statement even if the name check loosens later. A setting pragma may or may not return a row, so I accept both `SQLITE_DONE` and `SQLITE_ROW` there.

The second problem is in `Execute`. It calls `sqlite3_prepare_v2` with a null tail pointer, so SQLite compiles the first statement and the rest of the text vanishes. "select 1 from dual; delete from zs.a" therefore quietly runs only the select, which is misleading and hides mistakes. I will capture the tail and require that only whitespace (space and `\t` through `\r`) remains after it. Otherwise I finalize the statement and throw "SQL holds more than one statement (one statement only)". A trailing single `;` is consumed by prepare, so "select count(*) from zs.a;" still works.

I considered looping over the tail and running each statement in turn. I rejected that because one query object should map to one cursor, and running several statements would reopen exactly the problem this check closes. When prepare succeeds but yields a null statement, the text was only blanks or comments. I report that as "SQL holds no statement" rather than passing a null handle to `bindAll`. A trailing comment with no `;` before it is skipped by prepare and leaves an empty tail, so it is not refused. I expect the Oracle dialect translator already strips comments before this point, since its fuzz properties say its output holds none, but the tests should confirm that queries ending in `--` comments still run.

Tests should pin down several things. A folder containing a file whose stem is not a plain name is refused, the message names the file, and nothing from it is attached or executed. Multi-statement text, including ";;", "select (1; 2)" and a create followed by a drop, fails with "one statement only", and a later count shows nothing was deleted. A single statement with a trailing semicolon, and one with a trailing comment, still return their rows.